The byte reader's one-line accessors for 16-, 24- and 32-bit reads run past the project's line length, so the formatter does not leave the header as written. I want the file to match the formatter's output with no change in behaviour, so formatting checks stay clean.

Today `u16be`, `u16le`, `u24be` and `u32be` are each written on one line, with the signature and body together. Each body only forwards to `wide<T>(pos, count, bigEndian)` with a fixed byte count and byte order. Those lines are probably just over the column limit, so the formatter wants to break them. I am already working on the byte reader for the new reply-decoder fuzz cases, and I want the header to come out clean. The fix is to give each accessor a braced body on its own lines. The calls to `wide` stay exactly the same, including the width, the byte count and the endianness flag.

I could shorten the names or add a type alias to get under the limit. That would touch every caller and change the interface for no gain, so I only change the layout. I also leave the single-byte accessor above and `bytes()` below as they are. The matching ternary in the ByteReader test's case-name lambda gets the same formatter layout. No new test is needed. The existing `AtCase` reads for `u32be`, including the positions near `size_t` max, should pass unchanged, and that shows nothing but whitespace moved.